The command-line tool cannot read or change the controller's network block (MAC, IP, mask, gateway, identity fields). Users need `ip show` to view it and `ip apply KEY=VALUE... [--file F.json] [--dry-run]` to change it. The dry-run mode should print the block in hex without sending anything, so a write can be checked first.

Today the `CliArgs::Command` enum stops at the settings, clock, calibrate and factory commands, so the parser and `main` have no way to name a network-block read or write. I'm adding `IpShow` and `IpApply` after `Factory`. That placement matters: `main` sends anything in the range `SettingsShow` through `Factory` to `CliSettings`, and putting the new values past that range keeps them out of it. `main` can then send them to a separate `CliIp` runner.

For apply I reuse the existing fields: KEY=VALUE pairs go into `assignments` and `--file` goes into `settingsFile`. The one new field is `dryRun`, and it defaults to false so every other command is unaffected. The parser should reject a bare `ip`, an unknown subcommand, `--json` used with apply, `--dry-run` used with show, a `--file` with no name after it, and an apply that has no changes at all. Tests should cover each of those cases, plus both forms `--file F` and `--file=F`.